The codebase mixes two layouts for short bodies. Some functions and loops sit on one line, while the rest of the project puts bodies on their own lines. This makes the style uneven and diffs noisier. One-line function bodies and single-statement loop bodies in this file should follow the project's multi-line layout, with no change in behaviour.

This file has a few spots where a body is crammed onto one line. The loop in WithoutTrailingSlash pops trailing slashes while the size is above 1 and the last character is '/'. SetDataRoot and SetConfigDir each assign the stripped path to their override in a single-line body. Sibling files get the same treatment: Ui() gains a braced multi-line body, and single-statement for loops in the geometry tests move the statement onto its own line. So this is probably a formatter rule that no longer allows short functions or loops on a single line.

I keep the guarded early returns such as the one in ConfigDir as they are, since the rule seems to target function and loop bodies, not short if statements. Nothing about the logic moves. The condition keeps its exact bounds, std::move stays, and the override accessors are untouched. The existing tests should pass unchanged. A new test isn't needed, though a clean formatter check over the tree would confirm nothing was missed.